Putting a card on leave, extending it, or ending a leave through the server procedures changes the card and its packages. None of these actions leaves a row in the leave and extension log (t_card_ysjl). Nobody can later tell who put a card on leave or extended it, when it happened, for how many days, or whether it covered the card, count-limited goods or time-limited goods. Each of these three actions should write one log row with those details, attributed to the right branch.

Today p_card_ys moves the end dates of the card and of the packages that its flags select by the requested days. For a leave (kind 1) it also sets the card to 请假 with qjflag 1. p_cl_qj restores the card's earlier state and clears qjflag and qjstate. Neither procedure writes to t_card_ysjl, so the audit trail stays empty even though the table's columns fit exactly: card, member, date, days, flag, what was covered, operator and branch. I want a small helper next to the existing Log that inserts one row inside the caller's transaction. That way the log commits or rolls back together with the changes to the card.

The branch is the tricky column. Taking it from the operator alone breaks when the server itself calls, or when the operator has no branch. So I take the operator's gsbh from s_czy, turn an empty value into null with nullif, and fall back to the card's gsbh with coalesce. The flag is 请假 (kOnLeave) for a leave and 延时 for an extension. The ysflag lists the parts covered, drawn from cardFlag, countFlag and timeFlag and joined with 、. Ending a leave writes 销假 with zero days and an empty ysflag.

The procedure tests need to clear t_card_ysjl in init and count it in the ledger snapshot. The leave/extension data rows should pin the logged member, flag, days, joined text and branch for each flag combination. The query-plan test that refuses full scans should also list t_card_ysjl. Making that pattern case-insensitive is probably worthwhile too.